The `ui` directory is a flat pile of headers, and the main window class still uses the old `CMainFrame` prefix style. Tree-related headers should live under a tree subfolder, and the window class should be called `MainFrame`. Every consumer, including this paint-watching test program, must keep building.

This program is a small harness. It constructs `app::CZodARApp` with the templates folder under `TARVO_SOURCE_DIR`, calls `InitInstance`, binds a reference to `*editor.mainFrame()` and installs a `PaintWatch` event filter. It includes `ui/node_key.h` and `ui/tree_view.h` from the flat `ui` folder. After the reorganisation those headers move to `ui/tree/`, and `mainFrame()` on the application returns a `MainFrame*`. Left as it is, this file would fail both to find its includes and to name its reference type.

The fix is mechanical. I point the two includes at `ui/tree/`, and the local reference becomes `app::MainFrame&`. I could use `auto&` to dodge the rename, but spelling out the type keeps it consistent with the fixture and fuzz harness, which name `MainFrame` directly. `child_frame.h`, `user_dialogs.h` and `view.h` probably stay where they are, so their includes do not change. No behaviour changes here, so the existing run of this program is the check: it should still build and behave as before.